The general page's source reads worse than it needs to. A small helper that formats "HDMI IN"/"HDMI OUT" port labels sits at the top of the file but is used in only one place, deep in the status reply handler. The one-line connection check is defined away from its declaration, and the rescan starter sits apart from the COM connect code it belongs with. The handling of beep/IR setting reports is a nest of early returns and repeated ternaries that is hard to check. I want this tidied so the logic is easier to follow, with exactly the same behaviour.

Right now `portText` is a free function at the top of the file. It builds "HDMI IN" plus the number for inputs, or "HDMI OUT" plus a letter counted from 'A' for outputs, then adds ": Connect" or ": Disconnect". Its only caller is the cable-state branch of `handleStatusReply`. `guard()` is a one-liner that calls `notice_.guard` with the socket state in TCP mode and `comOpen` otherwise, yet it is defined out of line in the .cpp. `startRescan` sits between `later` and `selectMode`, away from the COM connect and disconnect code that uses it. None of this is wrong, but a reader has to jump around the file to follow it.

The part that matters most is `settingReported`. For an unacknowledged report it sets the beep box from `report.on` outright. For IR it sets the box only when the frame came from serial or `p1` is 0, and then asks for the beep setting. An acknowledged report flips the relevant box unless it is a beep report while a factory reset runs, or the source is untrusted. That last condition is written as a negated disjunction after an early return, and the box is picked by the same ternary twice. I plan to name the trust test once and bind a reference to the chosen box. The function then becomes two guarded branches: set-from-report for unacknowledged reports, toggle for acknowledged ones. The toggle guard becomes `(ir || !resetRunning_) && trusted`, which is the De Morgan form of the old early-return condition. The unacknowledged guard `!ir || trusted` matches the old nested if/else-if. An IR report from an untrusted source still changes nothing in either case.

I considered keeping `portText` and moving it next to its caller instead of inlining it. With a single call site and a three-line body, inlining keeps the label format right where the label array is written, and that reads more directly. I am moving `guard()` into the header as an inline definition because it is a trivial accessor-style check. I am moving `startRescan` beside `forceComDisconnect`. Alongside this I am trimming a few comments in the header that only restate member names, and folding the `statusRunning_` comment onto its line. The routing page gets the same treatment in a small way: a loop in `clickPresetRow` loses its temporary.

Edge cases to keep exact: the output letter still comes from `'A' + p1 - 1`, and the input number from `std::to_string(p1)`. The `p1` range check earlier in the handler is unchanged, so indexing stays the same. In `settingReported`, the beep query must still go out only after an unacknowledged IR report that passes the trust test.

Tests should pin the whole truth table of `settingReported`: acknowledged or not, IR or beep, serial or not, `p1` zero or not, reset running or not. Each case should check both checkbox states and whether a beep query is sent. They should also pin the label strings for connected and disconnected ports on both sides, for example that output 1 reads "HDMI OUTA: Connect".